Every time a row is posted through the record set, an update is followed by a second query that reads the same row back by its key. That keeps defaults and trigger results visible, but on hot paths it is an extra round trip. Document approval is one such path: there the written header is never touched again by a trigger. Callers who know nothing rewrites the row afterwards should be able to ask that the update itself hand back the stored row. The outcome must be identical to today's: the stored values are shown, not the buffer, the row keeps its place in the order, and a guard that matches no row still reports stale without writing anything.

Right now `RecordSet::post` builds an UPDATE from the changed columns and passes it to `writeByKey`. That function appends the key and guard conditions, runs the statement, and treats `numRowsAffected() == 0` as stale. After the write, `post` always calls `readRow(key, &fresh)` and falls back to `m_buffer` if that read finds nothing. The second statement exists so the row picks up whatever the database made of it. When the caller knows nothing rewrites the row, the read is pure overhead, and the database can return the row from the UPDATE itself with RETURNING.

My plan is to let `post` take a read-back mode. The default keeps the current read-again behaviour, because only the caller can know whether a trigger touches the row; guessing inside the record set would be wrong. In the returned mode I give `writeByKey` an optional out-row. When it is set, the statement gets a RETURNING clause over `m_columns`, and I fill the row from the query, putting each value through `normalise` with the column definition, the same way `readRow` probably does. I build the SQL string before creating the `CachedStatement`, so the RETURNING variant is cached as its own statement. The insert path stays untouched. The flag only matters in the update branch. If the update succeeds in the returned mode, `returned` is true and `readRow` is skipped.

The stale check needs care. With RETURNING, `numRowsAffected` may not be reliable across drivers. Since the key is unique, whether `q.next()` yields a row is the truthful signal that something was written. Without RETURNING I keep `numRowsAffected() != 0`. DELETE callers pass no out-row, so they behave as before. The header declaration of `writeByKey` gets a defaulted `nullptr`, so existing callers compile unchanged. Document posting in `postState` then opts into the returned mode for the header, with a comment explaining that posting triggers move stock and balances but do not rewrite the header.

A test should run both modes through the same script. First, change a column elsewhere, then post an edit and confirm the shown value is the stored one, not the buffer's, and the state returns to Browse. Next, post with a guard that no longer matches and confirm `lastWriteStale()` is set and the database still holds the old name. Finally, change the key under a matching guard and confirm the row moves to its new sorted place with the current index following it.